The recovery pages each build their own main form button, so the phone and desktop screens differ in width, label style and object names. Tests have to dig through a wrapper to find the button. Recovery forms should share one consistent, findable button, with a spinner only where a request actually runs.

Today VerificationScreen and NewVerificationScreen each construct a BusyButton inline, passing a label and a number, and wire to its tapped signal. NewVerificationScreen even has to fetch the inner QPushButton through findChild<BusyButton*>()->button() for its nextButton accessor. The OTP check makes no request, so the busy wrapper is dead weight there. I'll give RecoveryLayout two helpers. The first is button(label, name), which defers to AccountWidgets::formButton with formRadius and largeLabelPx and names the widget name + "Button". The second is busyButton, which wraps that same button in a BusyButton whose ring is named name + "Spinner". That makes names predictable from one stem, and the form styling lives in one place rather than being repeated per screen.

The header only needs forward declarations of BusyButton and QPushButton. The verification screens switch to the plain button and connect clicked. Tests should pin the object names "nextButton" and, for request screens, the "Spinner" name, plus the full-width, bold, size-16 label.